I need a tiled nine-part image that comes out at exactly the requested outer size. Today's tiling helpers either refuse the request or, probably, return a size set by whole tiles. Corners should stay untouched, the centre row and column should be tiled at least once and fitted to the outer size minus the caps, and the result rectangle should report that middle area. Bad input should be refused the same way GetTileImageWithOutterSize refuses it.

The new routine tiles the centre. It picks the tile counts by rounding the middle span divided by the centre cell size, with a floor of one, then draws each of the nine cells of the tiled picture into a context of exactly outerSize. Every middle cell is scaled to span outerSize minus left and right caps, or minus top and bottom caps. I reuse tileEdgesAccepted and sideAccepted, and I also refuse an outer size smaller than the caps, so the refusal cases should match GetTileImageWithOutterSize. The Tiling test can run the same refused table through both functions.

For the positive case I use edge Rect(2, 2, 1, 1) and outer 11×7. The test picture is probably 5×5, so the caps are 2 on every side and the middle is 7×3. With a 1×1 centre cell that gives seven by three tiles, so nothing really stretches. The test should pin the pixel dimensions, the reported centre rect (2, 2, 7, 3), the top-left and bottom-right corner pixels, and a middle pixel equal to the source's centre pixel.